Several test sources have drifted from the project's formatting style. Calls, initializer lists, lambda parameter lists, ternaries and constructor bodies run past the line width or are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, and reviews get noisy. I want the affected test files to match what the formatter produces, with no change to what any test does, checks or prints.

The storage tests for the rclone-backed share storage are the main file here. Many statements run well past the line width: the `bucket.storage(bucket.script(...))` setups, the `failureOf<RcloneShareStorage::Failure>(storage->upload(...))` calls, the long `EXPECT_EQ` on `storage->path(...)`, and the expected `QStringList` of engine invocations. Others are wrapped by hand with odd continuation indents, like the `.arg(runLog())` hanging far to the right after the raw string in `interruptibleEngine`. None of this changes behaviour. It only means the file does not match what the formatter emits, so the next person to format it gets a large unrelated diff.

I'll just let the formatter's layout stand and not hand-tune any of it. Where a declaration's right-hand side is too long, it goes onto its own line after `=`. Where a call's arguments don't fit, they break after the open parenthesis or line up under the first argument. I'm not restructuring anything, such as pulling the long shell scripts into named constants or helper functions. That would be a real change to the tests and would make this harder to review as a no-op.

Two spots need care because the content of a string literal is in play. The first is `interruptibleEngine`, which uses a raw string for the shell script. Only the text before the `R"(` and the `.arg(...)` after it may move. The script body inside the raw delimiters has to stay byte for byte, including its line starts, or the trap and `dd` lines change. The second is the stderr-producing engine in `AFailedRunShowsTheEndOfTheEngineError`. Its single shell string is too long, so it becomes two adjacent literals inside one `QStringLiteral`. The split has to fall so that concatenation restores exactly the same text. Breaking after `printf ` and starting the next piece with the escaped quote keeps the space and every escape intact. The test compares the failure description against the last 400 bytes of stderr, so any slip there would show up at once.

The same drift exists elsewhere, so those files get the same treatment. The supervisor layer test has lambda captures with parameters that overflow, a `LaunchError` construction and an `EXPECT_EQ` on log messages. The copy-all-files tests have `writeScript` and `script(...)` calls, a long `EXPECT_TRUE` on a file write and a `for` over environment entries. The shares model test has a nested ternary in `PrintTo`, a one-line `SteppedStorage` constructor and a `ShareContext` brace initializer. The ternary gets aligned across lines, and the constructor gets its initializer list on a new line with the braces on their own lines. The initializer gets laid out in columns. All of this is whitespace and line breaks only. There are probably other test files in the same state that still need a look.

Because nothing semantic moves, the main risk is an accidental edit while reflowing. A dropped `+` in a concatenated expected string would be one. So would a reordered list element in the expected engine invocations, or a lost `std::move` in the lambdas. I'll keep each expression's tokens in the same order and only change where lines break.

No new test is needed. The existing suites should pass exactly as before, and their expected strings and log lines are unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched. I'll also confirm the two string-literal spots by reading the joined results, since the tests there compare exact text.